The password prompt does not behave like the program's other fixed dialogs. It can come up anywhere on screen instead of centred over the window that opened it. Its fixed size is pinned directly on the widget, so it bypasses the form's own sizing. The window manager may also treat it as an ordinary resizable window rather than a fixed dialog with only a title bar and close box. It should look and place itself like the About and Program dialogs: a fixed dialog border, a size that cannot be changed, and first shown centred over its owner.

Right now PasswordPromptDesign takes two raw widgets, the top-level window and the body, and sets things on the window directly. It sets the object name, sets the title with setWindowTitle, and pins the size with setFixedSize(TwipsToPixels(4200), TwipsToPixels(2280)). That fixes the size, but the Form never learns about it. The form's border style stays sizable, so Form's resize handling and SetBorderStyle never touch it. Its start-up position stays manual, so Form::Show has no reason to centre it on the owner. Form can now mark windows as fixed dialogs and centre them over their owner before they are mapped, and frmAbout and frmProgram are moving to that, so this prompt falls out of step.

I'll have the constructor take the Form itself instead of window and body. The controls get created from form.Body(). The window setup goes through the form: SetCaption, SetWidth(4200), SetHeight(2280), SetBorderStyle(vbFixedDialog) and SetStartUpPosition(vbStartUpOwner). I keep form.Widget()->setObjectName, since Form has no setter for it. I could keep the two-widget signature and call SetFixedDialogBorder on the raw window, but then the stored border style would stay sizable. Any later SetWidth would also bypass ResizeByCode, and the dialog would not centre on its owner.

Order does not matter here. SetBorderStyle fixes the size the window has at that moment, but a later SetWidth or SetHeight goes through ResizeByCode, which frees the size, resizes, and fixes it again, so width and height can be set before or after it. The header and every place that builds PasswordPromptDesign probably pass window and body today, so they need updating to pass the form. A test should check that the shown prompt cannot be resized and is 4200 by 2280 twips in pixels. It should also check that it comes up centred over its owner on the first show and keeps the "Password" caption.